A run's identity keeps every listed item id in memory for the whole run, which is wasteful for big shop lists. The identity should hold only what is needed to tell two runs apart. The journal should still record the ids in list order, and resuming should still refuse a journal made from a different list.

Today RunIdentity carries a vector of item ids, and journalStart builds the identity frame from the identity alone. I am changing RunIdentity to keep an item count and a digest of the ids in list order. The frame still has to list the ids, so journalStart now needs the listed items beside the identity. Because of that, every test that writes a journal by hand must pass the list the identity was made from. In the resume test's helper, that is the same `items` vector that was given to runIdentity.

The "journal of another list" test needs more thought. It used to build an identity straight from a brace list holding only the first id, and that form no longer fits the struct. The test's point is that the recorded list differs from the current one. So I will pass an empty identity together with a one-item list holding the first id. That should still produce a journal that is refused under --resume. A vector<ListedItem> written out in full keeps the call unambiguous now that the parameter is ListedItems. The test should still check that the refusal sends no gateway requests and that a restart afterwards succeeds.